The static check that every popup item's namesake is a main-menu item fails to compile on some GCC builds. GCC does not treat the test as a constant expression. The build should succeed on every compiler while the check still catches a popup namesake that is missing from the main menu.

Right now namesakesAreMainMenuItems walks kPopups. For each Command::Like entry it calls commandOf(c.namesake) and negates the result, so it compares the returned member-function pointer (a Handler) against null. commandOf returns nullptr when no match is found. In some GCC builds, comparing a pointer to member function with null is not accepted in constant evaluation, so the static_assert breaks the build even when the data is correct. The fix is to stop deriving a handler at all. I answer the question directly by searching kMainMenu for an entry of kind Command::Item whose item equals the namesake. Comparing ItemMember values for equality avoids the null comparison GCC rejects.

I am keeping commandOf for its other uses and leaving the static_assert in place. I will note the reason in the comment so the handler-based version does not come back. The semantics should match, since a namesake is only accepted if a main-menu Item entry carries it. A useful test is to point a Like popup's namesake at a member that is not in the main menu and confirm the static_assert fires, then build with GCC and confirm the correct tables compile.